In the new admission window, insurance admission is only half there. The insurance-card action reads nothing; it only complains when no insurance institution is chosen. A patient's insurance registration is never sent to the insurance centre on save, and cancelling an admission cannot withdraw the centre registration unless an outside hook happens to be set. Insured patients need the full registration and cancellation.

Today ReadInsuranceCard returns early unless insurance is enabled and the button is enabled. It then posts the grid's edit value, and if IAA01 is not positive it focuses col_IAA01 and throws "请选择保险机构！". That is all it does. The branch and medical-category lists are filled only in ApplyModifyState, from two script numbers. In the patient list, CancelAdmission cancels the centre registration only through an optional AdmissionLinks hook. I'll drop the stub instead of extending it. The "institution first" rule belongs where it matters: the centre-disease lookup will require an institution before it runs. Choosing an institution in the grid will refill the branch and category lists. Save will validate insurance before posting, and when IAK05 is set it will register at the centre instead of showing the plain success message.

Cancelling will build the registration record and call the adapter directly. It does nothing when IAK05 is blank or IAR32 is 0. It stops without an error if the centre answers cancelled, and throws the adapter's error text on failure. The declaration of ReadInsuranceCard and whatever calls it from the card button probably still need a look. The procedure-call list should cover Insure_IAR1_Save with a centre-registered row, so the save statement and its XML shape are checked.